`sifterly-cli extract` only finds URLs in the classic places covered by its 17 built-in tag entries, A HREF to TH BACKGROUND. On today's pages it misses a lot: srcset candidates, lazy-load attributes, video posters, SOURCE and TRACK sources, `url(...)` in styles, and og:image-style META content. It also gives no way to ask for them. I want an opt-in `--modern` switch that adds these entries after the default or user-supplied tag list. Users writing their own tag file should be able to name the same kinds. Default output must stay exactly as it is.

Right now `extractCommand` fills the importer's labels from the built-in list, or from `--tags FILE` through `setLabelsText`, and scans with those. On a page with `<img src=a.jpg srcset=...>`, a video, a style block and a meta refresh, the default run reports only IMG SRC and META URL. Everything else on that page is invisible. Changing the default list would alter output every existing user and script depends on, including the `--reference` comparisons. So the new entries should sit behind a flag.

The plan is a `--modern` option that calls a helper in a new ModernEntries header on `importer.Labels()` after any tag file has been loaded. The new entries then land after the user's own, and the help says each is added once. An entry the user already listed, such as IMG SRCSET, must not produce a second copy. The attribute kinds themselves need parsing rules, and those live with the importer, not the CLI. SRCSET, IMAGESRCSET and DATA-SRCSET split into candidates with their descriptors dropped. STYLE yields each `url(...)`. META CONTENT counts only for a refresh or og:image, og:video, og:audio and twitter:image. A `<STYLE>` entry reads style elements, including `@import`. Because these rules belong to the tag list, a hand-written tag file gets them too, not only `--modern`. I also need to update the usage line and the help text.

The test should pin several things. A plain run's output must stay unchanged. The `--modern` run must keep the old rows first, then the new ones in a fixed order. A.jpg appears under both IMG SRC and IMG SRCSET, and next.htm appears under both META URL and META CONTENT, since these are separate entries. A custom tag file must honour SRCSET and `<style>` and keep its lowercase label. With `--tags` plus `--modern`, the file's rows must come first. Finally, `--help` must mention the flag.